When Help is chosen, the program waits for the help viewer to close. Meanwhile a delay or run in progress stalls. Help should open without blocking. The program should still reap the viewer once it ends and report a viewer failure when that failure happens.

Today `show_help` calls `open_url` and waits for the opener's result, so the event loop sits idle while a viewer that stays open keeps running. Released processes can already be watched through a descriptor. However, `collect_released` only returns a bool saying whether the process ended, so the exit code is lost and nobody can tell that the viewer failed. I want it to return an optional exit code: nothing while the process still runs, the code once it has been reaped, and the errno value if `waitpid` itself fails. That way a loop watcher can start the opener, release it, and report success or failure later without waiting.

For this process test, I'll switch the local to an optional. The check should pin down three things: the collected code equals the child's exit code of 3, no zombie remains under /proc, and a second collect on the same descriptor yields nothing.